Saving a song over a file that already exists treats the file carelessly. A file with several names (hard links) can become separate copies. A symbolic link can be replaced by a plain file instead of its target being updated. The owner, group and permission bits can change. A file someone made read-only can still be written when the user is the superuser. Also, saving to a name that differs only in letter case from an existing file can produce two songs side by side. A save should update the same file the user asked about and change only its contents.

Besides finding, renaming and removing files, the platform layer currently covers streams: open, write, flush, close. That gives the save path no way to ask what is already at the path, such as its kind, mode, owner, link count and size. It also cannot follow a chain of symbolic links, or create a file with chosen permission bits that must not already exist. So a save probably replaces whatever is there by name, and hard links, symlinks and ownership do not survive.

I will add a small set of calls to the platform header. `dos_stat` follows links and reports a missing file as 0 rather than as an error. `dos_resolve_links` walks link by link, reading each relative target against the folder of the link that names it, and fails with ELOOP after as many hops as the system itself follows. `dos_may_write` also demands a write bit, so a read-only file stays read-only for root, but it leaves a read-only file system to surface later as a write error. For a plain file there are calls to create a new file, give it the old file's owner, group and mode, commit its bytes to disk, and sync the folder so a rename holds. Where a replacement would split the file, `dos_overwrite` writes in place instead: it takes the room first, and if writing still fails it puts the old bytes back when they could be read. Pipes and devices have nothing to sync, so a sync that does not apply to them must not count as a failure.

The save code still needs a look, so that it uses these calls and picks between writing in place and replacing the file. `do_save_as` should resolve case to the existing name first. Tests should cover link chains (relative, absolute, dangling, looping, and an output buffer that is too small), `dos_may_write` across modes, and overwriting under a file-size limit, checking that the hard link survives and the old bytes return.